Every variable node carries a 32-bit `number` field. Only the nodes of a stem's number table (array elements with whole-number tails) use it, yet every node in every pool pays for it. Each of those number nodes also stores its tail as a string of decimal digits, so adding an array element means writing and keeping characters that lookups never read. I want smaller nodes and no per-element digit strings. Enumeration, stem visits and the variable cursor must still report the same tails, in the same order, as today.

Today `find_or_insert_number` builds a node with `make_node` from the caller's digits, or from digits it writes itself with `digits_of` and `put_digits`. It then sets `node->number = k`. The hash probe in `find_number`, the slot choice in `put_number`, and the ordering in `number_after` all use `number`. The character name is read only where number nodes meet the tree: in `compare_key` inside `number_after` and `set_node_after`, and in `visit_stems` and `keep_key`, which hand the tail text to callers. So each number node holds its value twice. The copy as text costs a write on every insert, and the dedicated field makes every `VarNode` larger.

The `name` field is a `Value`, and a `Value` can already hold an integer constant. So I make the name of a number node `integer_constant(k)` and drop `number` from the struct. The probe, the slot choice and the sort then read `name.data.integer`. The alternative the code hints at is to keep `number` and simply skip writing the digits. That removes the character cost but leaves every node carrying the field, so storing the value once in the name is the better trade. `find_or_insert_number` loses its `digits`/`n` parameters because it no longer writes characters, and `find_or_insert_tail` just passes the number.

Text is still needed wherever a number node is compared with tree names or shown to a caller. For that I add a small `name_of(node, NumberBuffer&)` that returns a view: the node's characters, or, through `view_of`, the decimal form written into the buffer. `compare_key` expects a node whose name holds characters, so number nodes get their own `compare_number`. It orders by length, then bytes, which matches the tree and the sort by number. `set_node_after` gets the candidate's text through `name_of`, compares the tree node against `key_of` of that text, and continues from the chosen node's text. `keep_key` now takes the node, so it can render a number node's name.

Buffer lifetime is the subtle part. In `set_node_after`, `k` can point into the buffer holding the previous node's digits while the next candidate's digits are being rendered. So I use two buffers: `kb` for the continuation key and `bb` for the candidate. `visit_stems` keeps the tail view in its own buffer across the visit and the next call, and `keep_key` copies into the cursor's storage before its buffer goes away.

Some other code still needs a look. First, `free_one` and anything else that treats `name` as owned characters must cope with an integer name. Second, `k` is cast to `int32_t` on insert and back to `uint32_t` when probing, while sorting compares the signed integers. I need to confirm that `number_tail` only accepts values where that ordering and the round trip hold. I also need to check that `view_of` produces exactly the digits the old code wrote, with no sign or padding. The header comment on the number table should say that its nodes keep their tail in integer form.

Tests should pin the merged enumeration order of mixed tails, such as `9`, `10`, `A` and `09`. A non-canonical tail like `09` probably stays a tree node, so it must sort correctly against the number nodes. Tests should also cover resuming a cursor in the middle of an array through `next_variable` and `keep_key`, dropped elements being skipped by `set_node_after`, a table that has grown and re-sorted, and the largest number tail `number_tail` accepts.